The desktop port currently takes finished, pre-worded strings for notices and OK/Cancel questions, with the question's title passed in by the caller. The wording, including the Chinese button captions, is fixed at whatever point builds the text. That blocks switching the interface language and makes tests compare long formatted strings instead of what was meant. The port should instead receive what a notice tells and what a question asks, and leave the wording to the desktop. The test fake must let core tests check that meaning directly, and let window tests still see the exact text a user would read.

Today FakeDesktop records each call as a service, a text and a title. ShowNotice stores the text it was handed under the fixed title "Quorvane". AskOkCancel stores the text and title the caller passed. The tests then compare those strings. The randomized rename test, for example, rebuilds the failure list by hand, with the arrow, the full-width colon, the failure reason and the "……" cut-off after ten entries, just to match the question text. Any change to wording breaks logic tests. Worse, the Chinese words live in core code, so a language choice has nowhere to go.

The Desktop interface is moving to ShowNotice(const Notice&) and AskOkCancel(const Question&). QtDesktop will word them through NoticeText, QuestionText, QuestionTitle and the OK/Cancel text helpers. The fake has to follow those signatures. I'll keep the Notice and Question values themselves on each Call. I'll also add notices() and questions() accessors, so core tests can compare with ordinary equality, for instance against NoticeOf(*plan.refusal) or OpenFolderAfter(...). For that, Notice and Question need equality operators, and I still need to confirm that.

I don't want the fake to depend on the GUI wording layer. It must stay free of Qt and of any test framework, since GoogleTest suites use it too. So I'll give it optional wordNotice and wordQuestion callbacks and a questionTitle string. WindowHarness will fill them from the real wording functions. Window tests that read texts(Service::Notice) then keep seeing the sentences the user would read. Without the callbacks the text is simply empty. A default-built worder inside the fake would have been simpler, but it would drag Qt into core tests.

Because a Call now carries several optional parts, positional aggregate initialisation gets awkward. I'll add a small record helper that emplaces a Call, sets the service and text, and returns a reference so each service can fill in the rest. The reference is used only before the next emplace, so vector reallocation is not a concern. Call gets a default service so emplace_back() leaves nothing indeterminate. The notice title stays "Quorvane", and browse and launch calls keep their prompt or command text as before. Two things still need a look: other implementers of Desktop, such as the ShellAnswered wrapper in the Qt session test, and any test still asserting on raw question text.

Tests should pin down three things. First, a refused plan produces exactly one notice equal to NoticeOf of the refusal, and no question. Second, after a run the single question equals the structured summary, with failures capped at RunSummary::listedFailures. Third, in window tests the recorded text and title match what QtDesktop would show, which the harness wiring gives us.